The LAZ recount fuzz target only understands LAS 1.4 headers, even though the library now reads LAS 1.5. For a 1.5 file it takes the 32-bit point count at offset 107 and ignores the EVLRs, so those inputs go through the wrong path. It also works out where the point data ends by itself, when the library should decide that. Nor does it check the GPS time range that a 1.5 recount now reports. The harness should treat 1.5 like 1.4, let the library place the data end, and hold the recount's GPS range to the full decode's records.

Today the harness picks the header fields with `minor == 4`. For a 1.5 file it reads the 32-bit legacy count at 107 instead of the 64-bit count at 247, and it sets no EVLR start. It also computes `facts.data_end` itself: the EVLR start when that lies beyond `offset_to_data`, else the file size. That ignores the EVLR count at 243, so a header with a stale start but no EVLRs still cuts the data short. The planner now says where the point data ends (the first EVLR or the end of the file). So the harness should hand over the raw facts: `evlrs` set when the version is 1.4 or later and the count at 243 is nonzero, and `evlr_start` as read from 235. I am not repeating the library's own bounds checks here, because the harness is meant to test them. The test support helper `data_facts` changes in the same way, so both build the facts alike.

The second need is the GPS times. In LAS 1.5 the recount of layered chunks also decodes the GPS times, so I set `facts.gps_times` for minor 5 and up. `same` must then compare `gps.min` and `gps.max` as well. On the reference side, `scan_records` alone does not produce that range, so for layered chunks I also run `scan_gps_times` over the decoded records. I use offset 22, where formats 6 to 10 keep the GPS time; those are the only formats 1.5 allows.

I limit the extra scan to layered chunks because the planner's comment says a recount of layered chunks decodes GPS times. For pointwise chunks both sides probably leave the range untouched. I still need to confirm that, or `same` would fail on pointwise 1.5 input.

The header comment's invariant has to mention that in 1.5 the totals include the GPS range. The fuzz run should then pin down three things. A 1.5 input takes the 64-bit count. A header with an EVLR start but a zero EVLR count does not cut the data short. And the recount's GPS minimum and maximum match a scan of the fully decoded layered records, alongside the existing record and byte-size checks.